An installed Melvane cannot find its Tarnwick control library. Today the loader looks in the per-user registry and then beside the program. That works only in the build tree. A packaged install puts the library in the program's library folder under its versioned name. A fresh user has no registry entry either, so the control fails to load there. An installed program should find its library on its own. It should also make sure, when it starts, that the per-user registry names an existing copy of the library. A missing entry, or one naming a file that has since gone, should be repaired.

Right now `ComponentLoader::load` tries the registry first. After that it builds exactly one path: the lowercased first part of the class identifier, placed in the application directory. It calls `tryLibrary` on that path and reports the result. That single candidate is only right in the build tree. After installation the library sits in the configured library folder as "lib" plus the name, then ".so." and the soversion. That is the name the dynamic linker would use. I'll derive it from `MELVANE_LIBRARY_FOLDER` relative to the program directory and clean the path. I'll collect these candidate places in one ordered list. `load` then walks the list, stops at the first library that loads, and appends each failure reason to the report.

The same list gives a natural start-up registration. If the registry has no entry, or its entry names a file that no longer exists, I walk the places. For each one I resolve the library's own `DllRegisterServer` and call it. This lets the library write its own entry, probably a canonical path, rather than the program guessing what to store. An entry that names an existing file must be left alone, even one that points elsewhere. After a successful register call I check the registry again, so the return value says whether an existing file is now named. Main calls this once, before the window is built.

The test should cover three starting states: no entry, an entry naming a gone file, and an entry naming an existing symlink. The first two should end with the canonical path beside the program. The third should keep the symlink path. The existing registry test now has to compare against the canonical path.